The music and main programs each hand-write the same framework start-up: installing the error box, loading their icon and starting the window framework, and shutting it down after the loop. The duplication drifts and invites mistakes. Every framework program should get this behaviour in one shared way.

Today RunMusic and RunMain both fill shell::ProgramArgs with near-identical lambdas. prepare stores the result of UseErrorBoxUnlessSet in a local MessageBoxHandler. initialize loads the program's icon, calls Initialize with a hard-coded startup title and calls InitThread. close calls TermThread and then Terminate. The only differences are the icon ID and the title. I'll put one helper in the wfc library that takes the args and an icon ID. It reads the instance and title from args->window, so callers have to call it after the window arguments are filled in, and I'll document that in the header.

Because the helper copies window.title when it is called, a title set later would be ignored. I'll add a forward declaration of shell::ProgramArgs to the header so the header does not pull in ProgramStartup.h. prepare no longer keeps the handler, so refuse_system calls lib::wfc::MessageBox directly instead of the captured box. I'm assuming that call goes through the handler UseErrorBoxUnlessSet installed, and that still needs a check. Tests should confirm that each program's initialize loads the right icon and that close still ends the thread and the framework.